The drive report says nothing about a device's sector sizes or how many 512-byte sectors the editor sees. So a 4K-sector disk or a disk over 2 TiB looks like any other. The report should give the editor's sector count, the device's logical and physical sector sizes, and a note when a drive is larger than 2 TiB.

Right now `describe` fills in a DriveListing for a block device with its path, model, loop backing file and udev label. Nothing in it asks the kernel for sector geometry. The listing needs logical and physical sector fields that default to 512, since an image file has no geometry of its own and 512 is what the editor assumes. For block devices I'll add a small helper, called next to `label_of`. It opens the path read-only with O_CLOEXEC and issues BLKSSZGET and BLKPBSZGET. It keeps a result only if the ioctl succeeds and the value is at least 512. If the open fails or an ioctl fails, the defaults stay, so listing never breaks over this.

The report line then adds size/512 as the editor's sector count, the two sizes, and a "larger than 2 TiB" note above 2^41 bytes. Tests should pin three things. A loop device created with a 4096-byte sector reports 4096 for both sizes, and a plain loop device reports 512. A floppy image shows 2880 sectors. A sparse 3 TiB image shows its sector count and the over-2-TiB note.